When the game waits for a program it started, the wait lasts until that program ends. Closing the window or pressing quit does not stop it, and a headless run can overrun its time limit. The game should stop waiting in those cases and leave the program running on its own.

Today `PosixProcesses::WaitFor` polls the child until it ends, sleeping `kWaitPoll` between polls and calling `serveWindow_` so the window keeps painting. Nothing ends that loop except the child ending. A desktop player who closes the window is therefore stuck until the program quits, and a headless run with a timeout stays blocked past its deadline. I'll give the constructor a second callback, `giveUp`, placed before `opener`. I'll ask it on each poll, after serving the window. When it answers true, I hand the child to `ReapWhenEnded` and return. That keeps the promise that no program is killed or left as a zombie. Killing the child instead would break the header's stated rule that programs outlive us.

The default-argument order changes, so the test callers that pass an opener need an extra `{}`. Desktop wires the callback to `game_.StopRequested()`, and headless wires it to `timeout.Passed()`. A test should pin three things: the wait returns soon after `giveUp` first answers true, the poll count matches, and the program still finishes afterwards.